The LDPC decoder's fast path is SSE4.1 only, so processors that have AVX2 leave half their vector width idle. I want an AVX2 flavour of the fast decoder that works on 32 lanes where the code structure allows it. It must produce exactly the same bytes and return value as the reference decoder. The tests should check each instruction set separately. The speed benchmark should report SSE4.1 and AVX2 figures side by side, and skip AVX2 cleanly on machines without it. That lets us see the gain and catch any divergence between the two paths.

Today the decoder builds a single set of lane-group tables. For each check class, classWidth starts at 16 and halves until it fits the class distance. Then, for every group of lanes, slotBase records either the base bit index, when the lanes of that group touch consecutive bits, or -1 when they don't. decodeFast walks these tables with 128-bit loads and a storeLanes helper that writes 16, 8 or fewer bytes. The buffers for messages, parity and bitValues carry 16 bytes of slack so an unaligned full-width load or store near the end stays in bounds. That layout is tied to 16 lanes, which is the real reason AVX2 cannot just be switched on.

My plan is to keep one decoder object and build both tables in it, indexed by instruction set. classWidth and slotBase become two-element arrays. For the AVX2 entry the width starts at 32 instead of 16 and is halved by the same distance rule. The consecutiveness scan then reruns with that width. A class whose distance is below 32 simply falls back to 16 or less in the AVX2 table, so correctness still hangs on the same rule. The slack on messages, parity and bitValues grows from 16 to 32 bytes, so a 256-bit access at the tail does not run past the end. The storeLanes helper leaves this spot, since the store path will need a width-aware version for both sets, probably next to the ISA-specific kernels.

I considered making decodeFast dispatch on its own to the best instruction set. The tests would then only ever exercise one path per machine, and the SSE4.1 path would go untested on AVX2 hosts. So decodeFast takes an explicit Isa argument, and bestIsa() reports what the processor supports. Callers that want the fastest path ask bestIsa(); tests and benchmarks name the path they mean. A second decoder class per ISA would double the tables that do not depend on width, which the shared arena avoids.

In this test file, the old member-function pointer table no longer fits, because decodeFast now takes a third argument. I replace it with plain function pointers built from captureless lambdas. There is one entry each for reference, sse4.1 and avx2, and every call site goes through v.decode(*decoder, …). The assertions themselves stay as they were. That covers the noiseless frames of every code, the guard byte after the output, the ±4 scaling versus ±3 collapsing to zero and failing, the all-zero input returning -1 with the scramble table as output, the single erased or weak bit being mended in one pass (31), and the in-place decode. One concern is that the avx2 variant here is invoked unconditionally. That needs a look: either decodeFast must fall back safely without AVX2, or this table should gain the same bestIsa() guard the random comparison test uses.

The random-frame comparison runs the reference once per frame, then each available ISA. It refills the output with a marker before each fast run, so bytes left over from a previous ISA cannot mask a short write. The benchmark gets a three-way Decoder enum and skips with an error when AVX2 is missing, rather than silently timing SSE4.1 under the AVX2 name.

The edge cases to pin down are codes whose class distance sits between 16 and 32, where the AVX2 width must shrink. Tail groups where lanes is less than width are another. So are non-consecutive groups with slotBase -1, which must take the gather path at 32 lanes. Byte-for-byte agreement with the reference over noisy frames from hopeless to clean, plus the guard byte, is what catches all of these.